Two workstations can create or rename a fee at the same moment and both end up with the same label. The duplicate check runs when the form is validated, not at the moment the write happens, so nothing stops the second save. The same gap exists for series, rooms, charge categories, languages and student groups. I want label uniqueness enforced when the save is performed, so that a second user saving the same name is refused. Renaming a fee to its own current label must still be allowed.

Today `LibelleExisteAilleurs` asks the database for every fee except the one being edited, passing `ID != ?` as a bound parameter. It then compares the remaining labels with `AnySameNameInColumn`. That answers the form's question, but `Creer` and `Modifier` go straight from `GuardedWrite(...).Named({libelle})` to the INSERT or UPDATE, and nothing checks the label again at that point. If another workstation inserts the same label after our check and before our write, both succeed. That is the race I need to close.

The other managers (series, rooms, charge categories, languages, groups) have the same shape. Each one excludes its own key, in a hand-written loop or, for languages, through `OthersNames`, and then calls `AnySameName`. I'm folding all of them onto one helper, `TakenByAnother`. It takes the result, the key column, the excluded key, the name column and the name. The fee check then selects every row and lets the helper do the exclusion, instead of filtering in SQL. With only a few dozen fees, reading them all is fine, and the comparison rule stays the same everywhere. I'm also passing the raw `libelle` rather than `libelle.trimmed()`. The helper probably normalises the name itself, which I need to confirm.

For the write path I'm adding `Unique(column, value)` to the guarded write. On edits I use the three-argument form with `frais.key()`, so the fee's own current label doesn't count as a conflict. Creation has no key to exclude.

Tests should pin down three cases. Two creations with the same label, one committed just before the other's guarded write: the second must be rejected. Renaming a fee to its unchanged label must succeed. Renaming to another fee's label, differing only in case or surrounding spaces, must be refused, assuming that is what the helper's comparison treats as the same name.